The card selector in the main window's top bar shows only slot numbers, 00 up to the card count, so I can't tell which model sits in which slot without opening each one. Choosing an empty slot gives no feedback at all. Choosing a card by typing digits also moves the focus into the card window that opens, so the next digit I type goes into its editor instead of the selector. The list should name each slot's model, an empty slot should say it holds no card, and typing should keep focus in the selector.

Today cboCardNo is filled with two-digit slot numbers and nothing else. cboCardNo_Click hands the choice to the card table, and ShowCardForm places the form and activates its sub-window, which takes keyboard focus from the combo. I'll give the combo a small item delegate that draws the model next to the number, read from a model role in the item data. showSlotModels fills that role for slots 1 through kCardCount. A slot whose ModelKind is kNoCard, or whose ModelName is empty or "NONE", gets an empty string. The data changes after a table loads (ApplyLoadedCards) and when the gate reports it is no longer busy, which probably covers uploads. So busyChanged has to pass its bool argument through, and the refresh runs only when busy goes false.

For focus, I note in m_selectorTyping whether the combo had focus when the click began, and I put focus back both in ShowCardForm and after cboCardNo_Click returns, because the activation may come from events during the live read. For an empty slot, I show "Slot NN holds no card." in the status bar when the asked number is nonzero, SelectedCardNo comes back 0, and the program isn't Initialising. The test should pin down the model role for a filled slot and an empty one, the status message for slot 12, and that focus and the current text stay on the selector after typing "01".